Some symbols come out with the wrong text. A Code 128 using FNC4 for Latin-1, a QR code in Hanzi mode, or a QR code that names its own encoding can be reported as ZBar read it, before zxing-cpp has looked. Symbol reading should settle each symbol's text first, then report it, and the camera pass must keep working.

Today `RunPass` turns the camera frame to gray and calls `ReadSymbols` with a callback. The callback calls `ReportSymbol(dialog, frame, symbol)` for each hit as soon as it is found, and `ShowPreview` runs afterwards. Because each hit goes out the moment one engine finds it, the reader cannot weigh it against a later look or the other engine's reading. ZBar lacks FNC4 and Hanzi mode, so its text can win before zxing-cpp's better one is known. I am changing `ReadSymbols` to gather everything it will report and return a `std::vector<SymbolHit>`. That lets it cross-check and choose each text before anything reaches the dialog. I prefer this to keeping the callback and having the reader hold hits back inside it, because that would only hide the same buffering.

Here I only have to loop over the returned symbols and call `ReportSymbol` for each one, then `ShowPreview` as before. With no hits, nothing is reported and the preview still shows. Other callers need the same rewrite: `DecodePicture` (which can now return `symbols.size()`), the fuzzer, and the tests. A test should pin down that each declared text (Latin-1 Code 128, Hanzi, and ECI QR codes) reads exactly as the code declares it.